The test helpers that run the built program are private to one test file. They capture its standard error and exit status and copy the shipped example files into a scratch directory. A new set of tests needs them too, to check how the program refuses bad parameter, velocity-model and station files at start-up. Those helpers should be shared by all test files, not copied, and should behave exactly as they do now.

Today runQuerl, exampleFile and copyExample, with the RunResult struct, sit in an anonymous namespace inside one test file. runQuerl makes a temporary stderr file with mkstemp and forks. The child sends stdout to /dev/null and stderr to that file, then execs QUERL_BINARY under the name "querl". The parent waits and returns the exit status with the captured text. A second file that needs the same start-up behaviour could copy this, but two fork/exec copies would drift apart. So I'll move them into the shared test support file and declare them in its header.

The header then needs <vector>. The support source needs <fcntl.h> for open and O_WRONLY and <sys/wait.h> for waitpid and the status macros. The support code now depends on QUERL_BINARY and QUERL_EXAMPLE_DIR. I still need to check that the build defines both macros when it compiles the support source, not only the old test file. The edge cases stay as they are: a failed mkstemp gives status -1 with a message, a failed exec exits 127, and a run that does not end normally reports -1. The old file loses its copies, and a few of its tests change what they expect of carriage returns. Its end-to-end tests should pass, and the new refusal tests can rely on the captured stderr text matching exactly.